On highly repetitive input, such as constant data, the tuple estimate runs a long loop with no cancellation checkpoint, because its window length can reach the input length. A cancelled assessment should stop promptly on such input rather than run the loop to the end.

In tuple_estimates the LRS part loops w from u to v, computing a share from counts.pairs and taking a w-th root per step. On varied data v, the longest repeat, is short. On constant data it approaches n, so this loop becomes the long part of the estimator, with a pow per step. Nothing in it checks for cancellation, so a request to stop goes unanswered until the loop finishes.

I want to call pool::checkpoint(), which means including pool/cancel.hpp. Calling it every iteration would add overhead to a loop that is cheap on normal data. A mask test, (w & 0xFFFF) == 0, checks only once every 65536 steps. That keeps the cost negligible and the response fast enough. A test should cancel an estimate on long constant input and confirm that it stops, and the result on ordinary input must not change. Other loops over the longest repeat, such as the ones building top and pairs in visit_intervals, probably need the same look.